Start-up is slower than it needs to be on X11. Creating the window blocks for some milliseconds of idle time while SDL waits for the window manager to map it. The GL context and data loading could overlap that wait. The window should still be fully shown before the first frame is drawn.

Today createDemoWindow passes SDL_WINDOW_SHOWN to SDL_CreateWindow. On X11, SDL maps the window and then blocks until the window manager reports it mapped. That is dead time before createGlContext, picture loading and music setup can begin.

I want to create the window hidden when the current video driver is "x11". Through SDL_GetWindowWMInfo I can call XMapRaised and XFlush myself without waiting. Later, a call to SDL_ShowWindow finishes the show: if the map has already happened, SDL only records the window as shown, and otherwise it waits as before. Other drivers keep SDL_WINDOW_SHOWN, and the new step is a no-op wait for them. The WM-info lookup is shared with watchForDestruction.

The header comment for openDemoWindow has to say that callers must call finishShowingWindow before the first frame. The intro, the viewer's main and the startup_phases benchmark each get that call, and the benchmark should time it as its own "show-wait" phase. The windowed and borderless options must behave as they do now.